The file editor window does not write a file back exactly as it was read. Windows line endings (CR LF), no-break spaces and U+2028 line separators get changed when the file is saved, even where the user never touched them. The editor should save only what the user edited, and the text in the window should also be syntax-coloured. Without this, a small edit to a Windows or Unicode-heavy file silently rewrites the whole file.

Right now `FileEditor` uses a plain `LineNumberedEdit`. It reads the text back with `toPlainText()` both in `isDirty()` and in `save()`. As far as I know, the text document behind a plain text edit changes no-break spaces to ordinary spaces and paragraph or line separators to `\n`, and it probably does not keep `\r` either. So whatever is read back is not what was loaded. I'll switch the editor to the code editor view. It already colours text, and its `content()` is meant to hand back the text exactly as it came in. Dirty checks and saves will compare against `m_savedText` through `content()`. `refresh` will be hooked to `contentEdited` and not to `textChanged`. That matters because colouring makes the document report changes, and those must not count as edits. The theme gets passed on in `setTheme`.

The load path needs care. The undo stack is cleared after `setContent`, so the user can't undo back to an empty buffer. In the not-text error state, colouring is switched off before the message is shown.

The test has to pin down the exact bytes. I'll load a file that has CR LF, U+00A0 and U+2028. Right after load it must not be dirty. Then I type "five" at the end and press Return. The saved bytes must be the original plus "five\r\n", so the new line takes the file's own line ending. After saving, the editor must be clean again.